The Wine check lives as a private helper inside the registry test setup, so no other test can use it. The shell tests now need it too: under Wine, an elevated start runs without a rights prompt, so that test can run unattended there and be skipped on Windows.

Right now the registry-under-test file has its own RunningUnderWine in an anonymous namespace. It looks up ntdll.dll and checks for wine_get_version, and the result sets value_creation_order, because Wine keeps value names sorted. A new shell test for elevated starts needs the same answer, since on Windows someone would have to answer the prompt. I could copy the helper into the shell test, but then two copies of the detection would drift apart.

So I'm moving it as an inline function into the win32 test support header, next to SelfPath, in namespace krv::win32. The registry file includes that header, deletes its local copy, and calls win32::RunningUnderWine, keeping the note about sorted values on that line. The shell test is already inside krv::win32 and can call it unqualified. Behaviour for value_creation_order should stay the same. The real check is that both test files build and that the registry ordering tests still take the same branch as before.